When I drag in the client area of a terminal window, the selection or drag starts at the first cell the mouse moved to, not at the cell where I pressed the button. It should begin exactly at the press point, as it does with a real mouse.

Right now tmRouteMouse handles a press in the client area by setting pointer->drag to tmClientDrag and emitting a tmMouseDownAction. Each later tmDrag report becomes a tmMouseMoveAction at the reported cell, with shift cleared. A real mouse passes through the press point when it starts to move. A terminal reports only the cell it moved to, so the application never gets a move at the press cell. Whatever it builds from moves then begins one cell or more away.

I'll record the press row and column in tmPointer, along with a moved flag that is cleared on press. On the first client drag report I emit a synthetic move at the press point, then the real move. The cap of tmMaxActions is 4, and this path emits at most two actions, so it fits. pointerAction receives 0 for shift, so the explicit reset is no longer needed. Only the first drag after each press should be affected, and thumb drags must stay unchanged. A test should check that a press followed by two drags yields down, move(press), move(first), move(second). It should also check that a second press resets the flag.